Each code sheet in the verification workbook is identified only by a number and its column headings, so nothing carries its display name. Each sheet should know its own name, so that code producing or checking the workbook can refer to it by name.

Today each factory (folioMaskSheet, districtSheet, jurisdictionSheet, comboSheet) builds a CodeSheet with aggregate initialization. The fields are a number (2 through 5), the headings from verifylayout, a DataEnvironment recordset member, and a boolean that is true only for the combo sheet. The sheet's name has no slot. I plan to add a name field right after the number and fill it from verifylayout constants such as kFolioMaskSheet, kDistrictSheet, kJurisdictionSheet and kComboSheet. That keeps the names in the same layout module as the headings, rather than as string literals scattered through these factories.

Because CodeSheet is brace-initialized by position, I must add the new member to the struct in exactly that position. The verifylayout constants also have to exist. Any other CodeSheet initializer elsewhere probably needs the same field inserted, or it will shift or fail to compile. A test should check that each factory returns the expected name next to its number and headings.